When a share purchase is refused for lack of money even though its cost equals or falls below the bank balance, the message still says "but in the bank you only have…". That reads as nonsense, for example 400 € against only 400,90 €. The refusal should instead explain that not all the money can be spent on shares, and keep the current wording when the cash really falls short.

In the TooLittleMoney case of ShareDepotScreen::Command1_Click, the code always builds the message from TooLittleMoney("Esta compra cuesta", cost, d.cash), which phrases it as "cuesta X, pero en el banco solo tienes Y". The order logic also refuses a purchase whose cost is at or just under the cash. The tests show 400 € refused with 400 € or 400,90 € in the bank while 401 € is accepted. In those cases the "only" wording contradicts the figures. I compute the cost once and branch on cost <= d.cash. That branch gets a sentence saying the bank holds that much but the player cannot spend all of it on shares. Otherwise the existing TooLittleMoney text stays. MoneyBuys(index) is appended in both cases.

The order rule stays as it is, and so does the shared TooLittleMoney helper, because other screens use it. Tests should pin down the equal case (400/400), the cents-above case (400,90), and a truly short case (399,50), which keeps the old wording.